When the host takes acquisition data off the queue, every snapshot is probably copied on the way out, even though the data is already grouped in the batches that were queued. Large batches make this a needless cost on the hand-off path. The host should get the queued batches back as they are, in order. Only a batch that a requested count ends inside should be split, with its remainder staying queued.

The queue already holds acquisition data as whole vectors of MeasurementsData, moved in by QueueAcquisitionData. The existing PopsAcrossBatchesInOrder test shows that popping crosses batch boundaries in order. The host's hand-off probably rebuilds its output snapshot by snapshot, which copies everything. I want a pop that returns a list of batches. Any batch taken whole is moved out, so its vector is the very one that was queued. Only when the count ends inside a batch is that batch cut: the taken part goes out and the rest stays at the front of the queue. A count of zero means everything left. Moving the vectors is cheaper than having callers flatten the data themselves, and it keeps ordering inside the queue.

The test has to pin down storage identity, not only values. So I record each batch's data() pointer before queuing and compare those of the batches taken whole against the returned batches. Batch sizes 3, 0, 2 and 4 with a count of 7 cover several cases at once. The empty batch should not appear in the output. The fourth batch is cut after two snapshots, leaving GetQueueSize at 2. A following zero-count pop should return that single remainder. Sequential tags in bits[0] confirm all nine snapshots arrive once and in order. Popping from an empty queue should return nothing.